The command-line tool can migrate a work folder to a PostgreSQL server, but there is no way to simply point a folder at a database that already exists on a server. Users setting up a second machine against a shared server need a `corvane-cli conectar --db postgresql://USUARIO@SERVIDOR:PORTA/BANCO` command, listed in the usage text alongside the others.

In main, the CLI keeps a table that maps each subcommand name to its run function: remessa, txt, relatorio, tabelas, copia, restaurar and migrar. It also prints a usage block that ends with the migrar syntax. Nothing lets a user attach an existing folder to a server database without migrating data into it. So I am declaring runConectar next to runMigrar in the commands header and registering it under "conectar" in the table. In the usage text, I am adding a line after migrar in the same style: an optional --home DIR and a required --db URL of the form postgresql://USUARIO@SERVIDOR:PORTA/BANCO. The password still comes from CORVANE_SENHA or a prompt, as the help text already says.

The new command probably has to create the work folder if it is missing and remove it on failure, which is exactly what MadeFolders already does privately in another command's file. Rather than copy it, I am moving it into a shared madefolders header so both commands use one class. Tests should pin that "conectar" dispatches to runConectar, that the usage text lists it, and that a failed connection leaves no newly made empty folders behind.